When Ctrl is released while another application or window has the focus, the library never hears the key-up. It then keeps treating later plain letters as Ctrl shortcuts, so typing "q" can quit the program. The library should judge Ctrl by whether it is really held when each key arrives. It should also be told when a window loses the keyboard, so stale key state can be dropped.

Right now the Win32 backend posts key_down and key_up with key_lparam(character, repeat). That carries only the repeat count, the character and the was-down bit. So the library has to infer Ctrl from the key messages it has seen. A Ctrl released outside our windows sends no key-up, and the state sticks. Tracking the state in the library cannot work when the release never arrives. Each key message should instead report Ctrl directly. key_lparam gets a ctrl argument, stored in bit 28. On Windows I read GetKeyState(VK_CONTROL) & 0x8000 when posting. GetKeyState follows the messages as they are fetched, so it gives the state at the moment of that key, not the current state of the device. It also stays correct when a busy program finds a whole Ctrl+A waiting in the queue. WM_KEYUP gets the same treatment.

I also handle WM_KILLFOCUS by posting msg::kill_focus, since keys that arrive while we are unfocused never reach us. The Qt and headless backends need to report Ctrl and focus loss the same way. Tests should cover a Ctrl released elsewhere so that later letters act as plain typing. They should also check that Ctrl with a non-letter code such as Numpad1 or F2 triggers no shortcut.